The screenshot tour opens a story group by tapping its bubble in the story bar. The bubble only has to exist for the step to go ahead, so a bubble sitting off screen gets tapped out of view or missed. Before the tap, the tour should bring the bubble fully into view the way a user would.

Right now the first step of planViewer waits only until findButton can locate the group's bubble under the "storyBar" item, and then clicks it. A bubble that lies past the edge of the window still counts as found, so the tap can land outside the window and miss, or the screenshot can start from a bar that no user would see. I'll make the wait condition do the work. If the bubble is missing, it returns false. If it lies wholly inside the window, it returns true. Otherwise it drags the bar once, as a finger would, and returns false so the step checks again. I'm adding isWhollyVisible to UiDriver for this. It compares the item's scene rectangle with the window.

For direction, I'll read the bubble's scene x. If it is to the right of 0, I drag from 0.7 to 0.3 of the bar's width. If not, I drag the other way. drag holds still at the end, so the bar doesn't flick past the bubble. A test should check that a far-right group ends up wholly visible before it is clicked.